The game still hardcodes its window title and never reads its localised terms file at startup. The title should come from the localised game name, so translated builds show their own title. A failed start should also leave nothing behind, so the process can start cleanly again.

Today GameWindowTitle returns a fixed English string. GameStartup changes to the executable's folder and then only has a placeholder comment where termins.xml should be read. I want the localised-terms singleton loaded from "termins.xml" right after ChdirToExeFolder, because the relative path only resolves from the exe folder. The title can then ask TTermins for the "GameName" text. The load has to happen before the window is created, since the title is read at that point.

FailStart releases everything a failed start made, and the terms singleton now belongs in that list, so I destroy it there too. Otherwise a retried start would find stale state. Teardown in the game app also has to destroy it. A test should check that the window title still reads "Ostravine Mahjong 2" once it comes from the file. It should also check that the log has no "File not found", which shows termins.xml was actually found.